The test suite mixes British "colour" and American "color" in comments and test names, while the code itself already uses "Color" (ColorValue, PixelColor, BackgroundColor). Make the spelling consistently "color" across tests so names are searchable and read uniformly.

This thumbnail loading test file says "colour" in two places. One is the comment above ExpectedCell, which describes centring in 120 x 90 on the view colour. The other is the test name TheViewShowsEachThumbnailCentredOnTheViewColour. The APIs it exercises, such as imaging::PixelColor, already spell it "Color". So a search for "Color" misses these tests, and filters on gtest names behave inconsistently. The same sweep runs across the other test files, including the renamed auto_color header and the ColorToText and ParseColor helpers. Only the shared spelling matters here.

I change only the word "colour" and its forms. "Centred" and "Grey" stay as they are, because they are separate spellings. This keeps the scope to one word family. Renaming the test changes its gtest identifier, so CI filters or exclusion lists that name the old test probably need a look. There is no behavior to pin down. The tests must still compile and pass unchanged.